The test-side iOS store writer is spelled `IosStoreWriter`, while its neighbours in the stores code, such as `IOSViberDb`, spell the platform as "IOS". Rename it to `IOSStoreWriter` everywhere, including its header, so the naming is consistent and easier to find.

Today this demo-data builder includes "stores/IosStoreWriter.h", keeps an `IosStoreWriter m_w` member, and aliases `Msg` to `IosStoreWriter::Message`. Other users, such as the store and transfer tests, also name the type in several ways: as a reference from `ContainerFixture::store()`, through its nested `Message`, and through the `LocalDb` enumerator. The only problem is the spelling. Nearby code such as `IOSViberDb` uses the capitalised prefix, and this writer breaks that pattern.

I prefer a clean rename over a typedef that keeps the old name. An alias would leave two spellings in the code and undo the point of the change. The header file has to be renamed too, because the include path changes. That matters on case-sensitive filesystems, and on case-insensitive ones the rename may need care in version control. Every includer and every use site, including the fixture that returns the writer, probably needs updating at the same time. There is no behaviour change, so the test is that the project still builds and the existing tests pass unchanged.